When a career season finishes in the game, the player can get stuck. The layout has no results window, so pressing Continue or Next Day at the end of the season does nothing and there is no way forward. The season-end popup also offers "next season", which the game cannot do yet. And choosing to leave the career from that popup throws away progress, while leaving through the main menu keeps it. The end of the season should always be reachable, should offer only what works, and leaving should keep the player's career or say why it couldn't.

In CDayController::HandleButton, once the season is over, the only day-button path I can see is the existing branch that ends in StageOrSeasonEnd. Anything else falls through to return false, so Continue and Next Day are dead. In the game's layout the results window does not exist, and that window is probably where the season end is normally reached. I don't want to invent a rollover here. Instead I'll ask the host whether kResultsWindow exists through a new virtual HasWindow. It defaults to true, and CGameDayHost checks FindElement. When the window is missing, a press on a button in kContinueButtons or kNextDayButtons clears m_seasonEndPopup and calls ShowSeasonEndPopup directly.

The popup then needs to be honest. CGameDayHost cannot roll the season over yet, so a CanStartNewSeason query drives EnableElement on kNextSeasonButton. The base class says true and the game host says false, so other hosts keep their current behaviour. For kLeaveCareerButton, ResetCareer now runs only if SaveBeforeLeaving succeeds, to match leaving through the main menu. In the game host, having no open career counts as success. A failed SaveCurrentCareer shows a message saying the career stays open and returns false, so nothing is reset. The base default returns true, so existing behaviour elsewhere is unchanged.

The test host needs overrides for all four hooks. It should report only kResultsWindow (11273) as missing when told to, record the enabled state per element, and count saves. Tests should pin down four things. Without the results window, a Continue or Next Day press at season end opens the popup. With the window present, the old path still runs. The next-season button's enabled state follows CanStartNewSeason. A failed save leaves the career untouched, while a successful one saves exactly once and then resets.